Packages from the other flash-card program can be brought in from within the program, but there is no way to do it from the command line. `qredit --import PACKAGE` should write one chapter file per deck into a folder given with `--output-dir`. It should also take `--deck` (by title or by the other program's deck name), `--cloze cards|skip` and `--front`/`--back` field numbers, and put the reviews into the review history. It reports one summary message on standard error. Any problem, including files already present in the folder, must leave nothing written. This makes scripted and bulk imports possible.

Today the command-line entry point, `qredit::runConversion`, handles word-list imports that take options like `--title`. As far as I know it has no branch for packages. The package reader, the chapter maker and the history import already exist and are exercised by the other tests in this file, up to the scheduler replay. So the missing piece is a command-line route that ties them together and reports in one sentence.

I route `--import` by file content or extension to a package path inside the existing command-line code rather than writing a separate tool. That keeps argument parsing, the "qredit: " prefix and the exit status in one place. Options that belong only to a word list, such as `--title`, should be refused with a sentence explaining that a package gives one chapter per deck into `--output-dir`. Silently ignoring them would surprise the user. `--output-dir` is required. A folder that does not exist is an error reported against the package path, not created for the user.

Deck selection needs care. `--deck` may be repeated and should match either our chapter title (for example "Spanish – Verbs", with the en dash) or the other program's "spanish::verbs" form, case-insensitively. An unknown deck lists the available titles. Field choice through `--front 2 --back 1` and `--cloze skip` must feed the same conversion options the interactive path uses. That way the counts match: left-out empty fronts, duplicate fronts, cloze notes, removed sounds and images, and review entries that were not answers. These all come from one shared summary so the wording stays identical. The summary starts with "N chapters written with M cards and R reviews in the review history."

The all-or-nothing rule matters most. I check every target file name before writing anything. If any already exists, the run is refused with status 1 and neither chapter files nor history rows are added. Likewise, if the history cannot take the reviews, no chapters should be left behind. So the order is: convert in memory, check names, write to the history in one transaction, then write files. If a file write fails, that step probably needs its own rollback. Writing the chapters and history otherwise could leave half an import on disk.

The test builds a sample package in the newer schema and writes it to a temporary folder. It clears the default history path and runs the conversion with a temporary FILE for standard error. It then compares the exact message, the exit status, each written file's name, title and card count via `loadChapter`, and the history's review count. Error rows cover a missing folder, a missing deck, a bad `--cloze` value and a word-list option. Each must leave no files and zero reviews.

For the successful rows, the test runs the same command a second time into the same folder. That second run must return 1 and leave the file count and review count unchanged, which pins down the refusal when files already exist. To support this, the test file now includes the chapter-file and command-line headers. Those headers must expose `runConversion`, `loadChapter`, `CardRow` and `LoadResult`, which I will need to confirm.